In SAX mode with a grammar pool, the validator builds a new Xerces-C parser for every document. This throws away the benefit of reusing one parser across a batch. The parser should be kept between documents and replaced only when the grammars it holds may not match what the next document names. Results must stay correct.

Today Validate calls ReplaceParser before every pooled parse. It does this because Xerces-C's parser keeps the grammars it took from the pool and does not ask the pool again, so only a fresh parser lets the pool see each grammar it serves. StartDocument clears both taken and cached, so taken covers only one parse. If I keep the parser alive, that scope is wrong. A grammar taken during an earlier document is still in use silently, so taken has to cover the parser's whole life. I'm splitting out a StartParser call that clears taken, and Prepare calls it when it makes a new sax_parser. StartDocument then clears only cached, and EndDocument stops clearing taken. Because taken now builds up across parses, retrieveGrammar should skip keys it already holds.

The pool's results then drive the choice of parser. When EndDocument returns false, the parser holds a grammar from another location, so I replace it before the next document. The fallback of checking the file alone still runs when schema_dtd_ref is set. I still need to check that ReplaceParser reaches Prepare, so that StartParser runs for the new parser. A test should validate several documents in a row with one parser. Some should name the same grammars and some different ones, and each result should match what that document gets when validated alone.